The picture commands in the main window do nothing yet. "Bild speichern" and the commands for turning left, right and by 180°, for mirroring horizontally and vertically, and for "Alle drehen wie in Kamera" sit in the menus, but none of them has a handler, and there is no free rotation at all. Users need to turn and mirror the shown picture and store the result, with the JPEG quality question where a lossless turn is impossible. They also need to rotate freely and then crop the black corners on the format page. The current JPEG quality should be visible on that page too, and Escape should cancel a free rotation in progress.

Today the main form wires up many commands in ConnectCommands, but the editing group is left out. A comment says that "Bild speichern" gets its handler together with the editing commands, like the date, rotation and mirror commands. The rotate, mirror, camera-rotation and save actions are therefore created and placed in menus, but triggering them does nothing. Free rotation is new: it needs a command, a "Bild drehen..." menu entry and a handler.

I don't want the form to hold the editing logic. It already holds too much, and the turning code needs several collaborators: the browse controller, the picture display, the display view from the layout, the full-screen link, the file commands and the JPEG quality question. So I am putting it into a new TPictureEditing object owned by the form. It is built in the constructor after FExifEditing, because that is the point where all those parts exist. The handlers stay one-liners. The five fixed turns go through ExecuteTurn with a TOrientationOp value. RotateAllLikeCamera, StartFreeRotation and SavePicture get their own methods. The old comment shrinks to say that only the date tools still wait for their dialog.

The quality display is a separate widget, TJpgQualityBox, added to the format page next to the scan-texts box. It reads a value, so I feed it from FJpgQuality through a SetOnQualityChanged callback. The box then shows whatever quality the last question settled on. I chose this over polling the setting, which would miss changes made during the session.

Two things from the editing object have to reach the layout, and I connect them as signals in ConnectViews. The first is FormatPageWanted: after a free rotation the user should land on the format page to crop the corners. I switch tabs only if that tab is visible, so a hidden format page is never forced open. The second is GridRepaintNeeded, connected to the grid viewport's update, so a changed thumbnail repaints without the editing code knowing about the grid. In the application-wide event filter, Escape already cancels browsing and stops the search, and it should also call CancelFreeRotation. That call is safe when no rotation is running only if CancelFreeRotation tolerates that case, which I make sure of in the new class.

Elsewhere, TCommand gains RotateFree, and TMainActions creates the action, adds it after SavePicture in the Bild menu and sets its tooltip. SavePicture gets Ctrl+S. The form header needs forward declarations, members and accessors for the editing object and the quality box, so tests can reach them. The command-state table should enable RotateFree only when a picture is shown. The rotate and mirror commands should follow the current cell.

Tests come in two kinds. The command-state cases check that turning right is enabled with a picture shown, that mirroring is disabled without a current cell, and that free rotation is enabled with a picture and disabled without one. A window test works on copies of the orientation sample files. It checks that the quality box label reads "JPG-Qualität: 85%" after that setting, that turning a picture whose size allows no lossless turn asks the quality question exactly once, and that the stored picture and the views follow afterwards.